The admin tool's restore and password commands are meant to refuse while the program has the data file open. Today they check a per-user instance lock, so a copy run by another user or under another runtime folder goes unnoticed. The program should take a lock tied to the data file itself, whoever runs it. It should also refuse to start, with a clear message, while a restore or password change is under way.

Today MainWindow::load sets up its instance guard, offers a starter data file, and then opens the store. Nothing in it ties the running program to the data file. The admin password command takes a QLockFile at context.instanceLockPath(), and that path depends on the environment: home and runtime folder. So a program started by a different user, or with its own runtime folder, holds a different lock file, and the tool goes ahead anyway. The fix is to key the lock to the data file's path. In load, when the store is local (store.server is empty), I build a DataLock from store.dataFilePath() and take it shared. If the result is Busy, I show an informational message that names the path and kavolar-admin, and return false. If the lock file cannot be had at all, for example because there is no data folder, I let the data file's own open report the problem. On the tool side, password and probably restore switch to taking the same lock exclusively. MainWindow keeps the lock in m_dataLock, declared before m_store.

Tests should cover both directions. First: while the test holds the exclusive lock, load() fails and shows exactly one box that mentions kavolar-admin and the path. Second: restore and password refuse while the program runs, with and without a runtime folder of the tool's own.